The log-date tests repeat themselves. Several cases only restate what neighbouring cases already establish, such as a plain locale choice, a zero date setting, and a per-code date check. The daemon test's header also promises more than the suite should commit to. Trim these suites to the cases that each add something, so the log-date format stays tested without duplicated, brittle expectations.

LogDateIsoTest has a table test, TheLineTakesTheDateOfItsCode. It builds lines through a LogEnvironment with fixed "LOCALE" and "ISO" clocks. It checks that kDateLocale, kDateIso8601, 7 and -1 each pick the expected date. It also checks that an environment without an ISO clock falls back to the locale date. The DaemonLogDate table already runs "--log-date iso" followed by "locale" and lands on kDateLocale, so the lone "locale" case adds nothing. Likewise, "LOG_DATE_FORMAT=1" and the lowercase key already show that the settings line is read and kept verbatim, so the "=0" case is redundant. AReloadTakesTheNewFormat pins CopyLogSettings copying dateCode but not portNumber. I'm dropping it together with the header's claim about reloads.

I'm removing whole cases rather than rewriting them, and keeping the surviving table rows untouched. The repeated-hour ISO read-back test and the error cases for "utc" and a missing value stay. The out-of-range codes and the missing-ISO-clock fallback lose their direct check here. I still need a look at whether another test covers them, and at whether CopyLogSettings keeps other callers.